The coming-schedules code splits "today plus the coming days" into per-month pieces with its own private loop and struct. The views/ticker side needs the same month splitting, so there should be one shared implementation that the schedule lookup also uses, with identical results.

Today comingScheduleMonths caps the range at the earlier of today.addDays(kComingDays) and 31 December of kLastYear. It returns nothing for an invalid date or when today lies past that cap. Otherwise it walks the months, starting the first at today.day() and ending the final one at last.day(). Every other month gets firstDay 1 and lastDay 40, a sentinel that means the whole month. I want the views layer to own this as views::MonthSpan and views::monthSpans(today, days). ComingMonth becomes an alias, so callers and operator== comparisons keep working. comingScheduleMonths just forwards with kComingDays, and the header includes views/ticker.h.

One thing still needs a look. The helper takes only a day count, so I have to confirm it still ends on the last day the schedule table holds, or the documented cap against kLastYear is lost. Tests should pin down a mid-month start, a year crossing, an invalid date, a date past kLastYear, and the 40 sentinel on middle months.